The test where two full program instances start together in one working folder proves only that one of them refuses with the "folder in use" message. The instance that runs just opens its start window and closes it again. It never reads a project, never calculates, and never writes anything. So we cannot tell whether the instance that gets the folder actually works normally next to the refused one, or whether the refused one leaves its project untouched. The test should drive a real project through to a finished calculation and check the files that result.

Today `ProgrammKind` resets the headless forms, queues a script call that reports 'j' on the `bereit` pipe and waits for a byte on `weiter`, and then queues a close of "frmZOR0". The instance that holds the folder therefore only shows its start window and ends. The other instance ends with `kProgrammOrdnerBelegt`. The parent checks that the folder contains only ZORSPERR.LCK and that the first instance exits with `kProgrammEnde`. Nothing in this exercises reading a project, computing, or writing the report. The scenario the lock exists for, two users working in one folder, is only half covered.

I want each child to get its own project. Then the winner runs a real project through the GUI flow, and the loser can be checked to have left its project alone. I'll set up a base folder with `arbeit`, used as the working folder and given an `xdg` subfolder for XDG_DATA_HOME, and a sibling `projekte` folder. Into `projekte` I copy two test projects, Traegerbohlwand_verankert and Spundwand_frei. Whether the safety dialog shows a second page depends on `P.TeilsicherheitenAn`. So the parent reads each file once with `zorm1::EingabeLesen` before forking and passes a `teil` flag to the child. That is simpler than guessing the flag inside the script. I call `LaufUmgebungZuruecksetzen` after each read so the parent's global state is clean again before the fork.

In the child I chdir into `arbeit`, set XDG_DATA_HOME, reset the run environment and clear the script queue. I keep the pipe handshake as the first step. After it comes the same kind of click script the new-project tests build: OK on frmZOR0, then "read" on frmTitel, the folder and file name fields, OK, and the safety pages. The picture window and the yield hook would wait for the user, so I null out `GrafikFensterLaden` and `Nachgeben` before clicking Start and then End on frmAuswahl. That way "Programm beenden" is processed once the request has returned. If chdir fails the child exits with 120, which stays inside the existing 100+n range for an unexpected failure. To make a failing child readable, I print every logged message box to stderr.

The old check on the folder contents changes too. The working folder now also holds `xdg`, so I sort the listing and expect ZORSPERR.LCK and xdg. Before forking I can't know which child will win, so I derive the indices `z` (refused) and `e` (runs) from the pid that ended first. I use `kinder[e]` in place of the old `erster` variable.

The new assertions are as follows. The refused child's project keeps exactly the bytes of the test data, and it has no .AUS report. The winner's project and .AUS must match what a lone run of the same project produces. To get that reference I restore the winner's project from test data and run ZOR_RUN_PROJECT on it through `std::system`, in the same working folder and with the same XDG_DATA_HOME, redirecting stderr to a file. I expect it to exit with `kLaufFertig`. Then I compare the project bytes and the report bytes with what the concurrent run left. This follows the pattern the headless-run test just above already uses with `.AUS`.

Edge cases to consider. A lone run afterwards must find the lock released, which it should, since the winner has already exited. The command string quotes paths with single quotes, which is fine for temporary test paths. I also need includes for algorithm, cstdio, project_data/project_file, run_windows, and the test helpers example_copy and new_project_script. That last helper probably provides `Skript` and `InDieWarteschlange`, which still needs a look.